ReadFileBytes turns the same path into a wide string twice: once for the directory check and again when it opens the file. That is duplicated work and a small maintenance risk. The two calls should be made to work on one shared copy of the converted name. What the function does must stay exactly the same.

Right now ReadFileBytes calls Wide(path) inline for GetFileAttributesW and then again for CreateFileW. Each call builds a fresh temporary std::wstring. Only its c_str() is used, and the temporary dies at the end of the full expression. So the conversion runs twice, and anyone changing how the path is widened has two places to keep in step. I'll convert once into a local const std::wstring and pass its c_str() to both calls. The local outlives both calls, so the pointer stays valid for the whole function. Reflowing the CreateFileW arguments is only formatting.

Behaviour should not change at all. An empty path still throws BadFileName before any conversion. A directory still throws PathFileAccess. A failed open still reports the original narrow path through ErrorFromWin32. The existing tests for these cases should pass unchanged, and I don't need new ones. Tidying the shared Pgptool test helper happens separately in the test files.